The parser decides in three separate places whether a record is a use that has started but not yet ended: a record with a "license_start" field and no "duration". Each place spells the test out by hand, and one of them also carries a redundant condition. If one copy is changed and the others are not, pending records could be dropped, set aside or timed out inconsistently. The rule should be stated once and read the same everywhere, with no change in how records are handled.

Right now dropIncomplete, setAsideFresh and writeComplete each repeat the check RecordFields::has(record, "license_start") && !RecordFields::has(record, "duration"). In dropIncomplete, an open use is exempt from the missing-fields check. In setAsideFresh, an incomplete record that is not an open use and cannot be taken back goes to incomplete_. In writeComplete, an open use with a positive timeout gets a duration once lastTime_ minus license_start reaches the timeout. These three places share one idea: a use that is still waiting for its end or for the timeout. Copying the expression three times makes it easy for them to drift apart.

I'll add one small predicate, isOpenUse, in an anonymous namespace in this file, with a comment saying what an open use means, and call it from all three places. I'm keeping it file-local instead of adding a RawParserEx member, since it only reads the record and no other class should depend on it yet. In setAsideFresh I'll also drop the local complete and openUse variables. The else branch already implies the record is not complete, so the extra !complete there is dead and can go. The order of the branches stays as it is: complete records go to spill_, then the incomplete_ test, and otherwise continue, which leaves the record pending.

This should change no behaviour, so existing tests should still pass. If coverage is thin, a test should check three things: an open use survives dropIncomplete even when it lacks other required fields, it is neither spilled nor set aside in setAsideFresh, and in writeComplete it is closed only once the timeout has passed.